When a dbVersion write is refused during the upgrade walk, the migration driver prints its error straight to the C++ error stream. The rest of the program is moving its standard-error and console output onto one platform console layer. This report should go through that same channel. The wording should stay the same, so all error output behaves the same way.

Today ReportRegistryReason builds its message and writes it to std::cerr with std::endl. The message is "quillet: dbVersion could not be written: " followed by either plat::LastRegistryProblem() or, when that is empty, "error " plus the return code. The run sequence is dropping its own std::cerr writes and routing them through the platform console, so this is probably one of the last direct uses of iostream for error output. I will call plat::WriteStandardErrorLine with the same concatenated text instead. The ternary yields a std::string, so adding the literal prefix works without extra conversions.

Dropping iostream means std::to_string and std::string need their own include of string. It is not clear whether the console helper flushes as std::endl did, and that still needs a look. A test should pin the exact text in both branches, the system reason and the "error N" fallback, and that it ends as a single line.